Outgoing channel-1 messages can arrive damaged. When the recipient is not taking Unicode, the text is forced through the local code page. Characters the code page cannot hold are lost or replaced, and the message carries no label for its character set. Text that cannot be encoded still goes out, just empty. Messages should reach the other side intact and correctly labelled. Text that cannot be sent should be refused rather than sent degraded.

BuildSendMessage currently takes the raw WideString plus a unicode flag and a code page, and does the encoding itself: WideToUtf16BE or WideToBytes. If that conversion fails it falls back to an empty buffer and sends anyway. The charset word in the text fragment is hard-coded to 0 for 8-bit and 2 for Unicode. So the builder cannot tell ASCII from Latin-1, and it cannot switch to UTF-16 when the code page loses characters. I'd rather move the encoding decision out to a separate step that yields an OutgoingText: the bytes plus the charset. The builder then writes text.charset verbatim and picks the features fragment from text.Unicode(), and it returns null when there are no bytes instead of sending an empty message. The alternative is to keep stacking flags onto BuildSendMessage, but that mixes policy into wire layout. While I'm in the header, the typing notification gets a TypingState enum in place of a bare uint16, so Finished, Paused and Started (0, 1, 2) are spelled out.

Callers must encode first. Messenger::SendMessage needs to report why a send failed, such as too long or bad recipient, not just false. The removed kTypingStarted/kTypingStopped constants there need replacing. Tests should pin down several things: the byte layouts in both modes, the 0x0003/0x0006 store trailer, a Latin-1 character set appearing in the fragment, ASCII, empty and single-character cases, and text past kMaxMessageTextBytes being refused.